The sources no longer match the project's formatting rules. In some files an include of "run/chromosome_evaluation.h" (or "model/notice.h" and the "report/..." headers) sits outside alphabetical order. Some calls and declarations are wrapped short of the column limit, and a few lines run past it. So an automatic format check flags these files, and any real edit to them picks up unrelated whitespace noise in review. The code should be brought back in line with the configured style, with no change in behaviour.

In the genetic search driver, `runGeneticSearch` calls `selectChromosomes`, `crossoverPopulation` and `mutatePopulation` in the fast `genes` branch. It also calls the reference operators in the else branch. Several of these calls are broken where the formatter would not break them: arguments like `ga.pSelection` or `model.delay` are pushed to the next line although they fit. The include of "run/chromosome_evaluation.h" sits at the top of the project block, before "estimation/...". The sorted order puts it after "model/text_format.h" and before "run/evaluation_cache.h". The cause is probably that these files were edited by hand, or renamed, without the formatter being run afterwards.

I could hand-tune each spot, but the consistent fix is to run the project's formatter over the affected files and accept what it produces. That gives include regrouping and re-wrapping at the limit in one pass. It also fixes lines that currently overflow, such as the `std::find` condition and the `Case` initializer list in the exact search test. Everything else has to follow too: the `evaluateChromosome` declaration and definition, `evaluateSplit` and its header includes, the `checkReport` calls, and the streamed message in the mutation test. Fixing only this file would leave the check failing elsewhere.

The change is purely whitespace and include order. Argument order and the branch structure, including the `m > 1` guard around crossover, stay the same. Reordering includes could in principle expose a header that does not include what it uses. So the thing to confirm is that everything still compiles. Beyond that, the existing tests, such as the lanes-versus-single mutation comparison and the exact search cases, should pass unchanged. No new test is needed, because nothing behaves differently; the format check passing is the measure.